The Journal's regions tab has a "Carte de la rotation" choice, but it has no real map behind it: nothing reads the Carrington rotation covering the chosen month. The tab should show that rotation's map, with the observer's regions and the imported ones (SRS, else Greenwich), and label the option with the rotation's number. Where the map cannot be read, the tab should say why.

Today the form keeps only m_regions, the RegionMonth the core returns for the month and source. paintPicture fills a white image sized to picImage, and the QPainter include suggests it draws the region's area directly. Nothing holds a rotation map, so choosing the map has nothing to paint. The core now provides readRotationRegions, rotationMap and regionSourceTitle. I add an optional RotationMap member and a public map() accessor so tests can check it. A readMap helper resets it, gets the month's rotation from monthRotation, and builds the map. It returns the error text, or empty on success, so showAll can put that text in lblMessage only when the month's own read left no message. A painting() helper returns the Painting with its title for either picture. It returns none when no region is chosen, or when the map is chosen but absent. paintPicture then paints that or leaves the box blank.

I keep the map optional rather than default-built, so "could not be read" differs from an empty rotation. showAll also needs a guard for m_month below 1. Without an observer the map still carries the imported regions. Tests should check the rotation number in optCarte's text, the error message when the ephemeris cannot place the rotation, and that map() is empty after a failed read.